Loading the MITAB library already finds a bare module name the way plugins are found: in the folders named in CHARTIX_MODULE_PATH, then the program's own folder, then the package's module folder, and only then the system loader's path. That lookup is private to the MITAB loader. Layers are about to be reprojected through the GDAL module, and that module should be found the same way. Without that, users would have to place each module differently.

The MITAB loader opens its library through a helper in its anonymous namespace. The helper returns null for an empty name and passes any name containing a '/' straight to dlopen. A bare name is tried in each folder from ModuleDirectories(), then handed to dlopen unchanged, always with RTLD_NOW | RTLD_LOCAL. Layer reprojection and map coordinate systems will need the GDAL module, and it should be searched for in exactly these places. If I copy the search loop into the GDAL loader, the two can drift apart. I would rather have one function that both loaders call.

So I'll move the helper out of the anonymous namespace and give it a clearer public name, OpenModuleLibrary. Its header comment will state the behaviour: local symbols, bound at once, a bare name looked up in ModuleDirectories() before the loader's own search, and null when nothing is found. The body stays as it is, and MITAB_load calls it under the new name. The GDAL module loader, which is probably still to be written, will use it too. A test should check four things: an empty name gives null, a path with a slash bypasses the folder search, a library placed in a CHARTIX_MODULE_PATH folder wins over one on the loader's path, and a missing library gives null.